Reports can now hold bar charts, but the HTML export ignores them. A page that contains a chart comes out with an empty gap where the chart should be. The web output should show each chart as it prints, and it should carry the chart's title as alternative text.

writeHtml walks each page's items and switches on PageItem::Kind. Text, lines and boxes become positioned HTML, and a picture is encoded to PNG and inlined as a base64 data URL in an absolutely placed img. The new Chart kind has no case in that switch, so the chart is dropped from the output. A browser has nothing that can draw our bar layout directly. Rebuilding it in SVG or CSS would duplicate the drawing code and could drift from what prints. The simplest faithful route is to reuse the picture path: render the chart with chartImage at the item's rect size, save it as PNG into a QBuffer, and inline it with the same left/top/width/height in mm.

The chart is held as a shared_ptr, so a null pointer must be skipped rather than dereferenced. The title goes into alt and can contain any text, so it needs toHtmlEscaped. The arg placeholders need care, because the title is passed sixth as %6 while the PNG stays %5. chartImage's exact signature and its pixel scaling still need a check. A test should confirm that an exported page with a chart contains an img with a PNG data URL and the escaped title in alt.